Several kinds of lesson file play badly or not at all. A raw stream whose length is unknown shows one picture and then keeps jumping back. A seek on input that cannot seek, such as a pipe, can stop the pictures. Positions drift by a tick because they pass through seconds, so a resume lands near the stopped picture and not on it. Stopping a network stream that has stalled waits for good. A sound file's cover picture is never shown. A file with nothing playable fails without a clear message. Each of these should work as a learner expects.

The media tests check timing today by reading each picture's pts as a double in seconds. The resume test accepts a first picture within 0.02 of where playback stopped, and it works out the expected position by scaling that double back through the time base. The seek tests look inside the demux thread through MediaTestProbe::seekPending and seekTarget. That ties them to how a request is queued, not to what the learner sees next. None of the tests covers input without a length, input that cannot seek, a stalled read, or an attached cover picture.

The timing fault is clear from the numbers. av.mp4 runs at 25 pictures a second in 1/12800 s ticks, so every picture falls on a whole 512. Sending the clock through seconds and back gave 24063 for the 47th picture. So I want each picture to carry its exact tick value and position() to return ticks unchanged. Then the resume test can use QCOMPARE on the stopped tick and drop the tolerance. positionsAreExactTicks checks that at least 60 positions are all multiples of 512. For a raw H.264 stream the loop end probably defaults to the start because there is no end time. The learner then sees one picture, and every packet after it triggers a seek back. The media needs a way to say the length is unknown and a mark-out that means "no end". The test has to confirm that all 75 pictures of the 3-second raw.h264 fixture arrive, the first 60 of them in increasing order, that a mark-out the learner sets is still honoured, and that the log stays at 200 lines or fewer, so a seek storm is not just moved into logging.

I am rewriting the seek tests to watch frameReady and not the probe. The behaviour that matters is that after a seek past mark-out the first new picture is exactly mark-in. A second request made before the first is acted on must also be ignored. A seek made while stopped must not move the resume point. Comparing the first shown tick after pause(false) states all of that without depending on internal state that may change shape. The loop tests in the other file follow the same pattern.

For an input that cannot seek, I make a FIFO with mkfifo and feed av.ts into it from a shell `cat` in a QProcess. The writer has to block on open in its own process, not in the test's thread. After a seek to startTime() the test only asks for more than ten further pictures. A refused seek must not stop playback. Where it lands does not matter.

For the stalled read, ResettingServer gets a stall flag. After it sends its bytes, it holds the connection open until an atomic `ending` flag is set. The destructor sets that flag before it shuts the socket down, so the server thread can finish and join. The test drains the audio queue for 1500 ms until nothing more comes. Then stop() must return and isStopped() must be true. I expect this to need an interrupt callback on the read, and that still needs a look on the media side.

Smaller cases: a subtitle-only lines.srt should fail with "The file has no sound or picture this program can play." cover.mp3 should report no video but give a 64x64, mostly red cover image, while audio.mp3 gives a null one. The cover.mp3 fixture must exist for this test binary as well, and I still need to check that initTestCase or the shared fixtures create it. Some timeouts also grow to 20 or 30 seconds, because slow machines decode these fixtures slowly.